The settings test file spends much of its weight on where the home folder comes from and on creating the settings folder and file. Those tests rewrite HOME, unset it, query the password database, plant files in the way and capture stdout, so they need POSIX-only headers. I want the file to cover only what the DSP object takes from saved settings and how numbers are read, formatted and written back. That part should be one compact test, in line with the consolidation going on across the rest of the suite.

Right now the file holds four tests. HomeIsTakenUnchangedElseFromThePasswordDatabase sets HOME to an empty string. It checks that an empty home counts as none and that settingsPath("") yields "/.harlowmint/Vextoria3/Vextoria3.conf". It then unsets HOME and compares homeFolder() with getpwuid(getuid()). FoldersAndAnEmptyFileAreCreatedAndFailuresOnlyPrinted loops over three cases: nothing at ~/.harlowmint, a folder there, or a plain file there. For each case it constructs a Vextoria3FX and compares the captured stdout against the exact "Can't Create settings configuration folder/file" messages. It stats the conf file and checks that parameter 33 still reads 0.5. The other two tests cover the saved defaults and number parsing, and writing with order and comments kept.

These first two tests work at the process and OS level, not on settings logic. They modify the environment of the whole test process, depend on the machine's passwd entry, and pin printed text down to the trailing space and newline. They are also the only reason the file includes pwd.h, sys/stat.h and unistd.h. I'm dropping them rather than rewriting them around a fake environment. One alternative is injecting a home lookup, but that would mean changing SettingsFile for the sake of a test. Removing them means homeFolder(), the folder and file creation, and the printed failure messages lose their pins. I accept that as a deliberate trade. It is not a claim that the behaviour is covered somewhere else.

With those gone, I fold WritingKeepsOrderAndCommentsAndAddsKeysWithoutBlanks into the defaults-and-numbers test. A short comment marks where the writing half starts. This matches what is happening to the other files in the suite: ProgramRecord, ProgramStore, the note rings and the audio-thread checks are being joined into fewer, larger tests. The header comment has to change too. It should no longer say the file covers where the settings file lives and how it is prepared.

Merging creates one edge case. The writing half declares a ScopedHome and a path string, and writes through a temporary ofstream, in the same scope as the first half's locals, such as the numbers table. I need to check there is no name clash and that nothing in the first half depends on running without a ScopedHome alive. The savedDefaults helper probably sets up its own home, so declaring one later in the body should not interfere. I still need to look at how ScopedHome restores HOME to be sure.

The three system headers go. I also need to check whether <tuple>, <optional> or <fstream> were pulled in only for the removed tests, and whether something like readFile is still used in this file. If a helper ends up unused, that may produce warnings worth cleaning up.

The merged test should keep pinning the same things as before. A gate that reads as open applies the saved values such as size=0.333333 and replayseq=0.500000. parseLeadingNumber reads each sample text as the table expects. formatFixedSix(1.0) and formatFixedSix(1.0 / 3.0) join to "1.000000 0.333333". Writing into a file that starts with "; comment\n[Other]\nkeep=yes\n[Plugin]\n..." keeps the comment, the foreign section and the key order, and adds new keys without blank lines. None of those assertions change. Only their grouping does.